Filled polygons and their outlines on the raster canvas do not line up. The outline covers the pixel to the right of and below each point on its edges, but the fill takes pixels by their centres, so the fill is offset by half a pixel from its own outline. On charts with thousands of outlined faces this shows up as slivers of background between face and border, or fill spilling past the border. I want fills and outlines to follow one pixel rule, so that a fill meets its outline on every side. The fast convex path and the general path should also give exactly the same pixels.

Today there are two fill paths. FillConvex walks each non-horizontal edge over the rows it spans. It samples each row at its centre, y + 0.5, and stores the crossing in 32.32 fixed point in the lo and hi vectors. The pixel span then comes from adding kHalf and shifting. The general path in DrawItem asks Crossings for the crossings at y + 0.5 and turns them into pixels with FirstPixel. Both follow the centre rule. The outline uses a different convention, the pixel to the right of and below a point. So an axis-aligned rectangle's fill and its outline disagree by half a pixel, and which pixels touch depends on rounding.

I want one convention, the outline's. A point names the pixel to its right and below. A fill takes the pixels whose points lie inside by even-odd. Points on a left or top edge count as inside and points on a right or bottom edge do not. In row terms, I sample at integer y rather than y + 0.5, keep the rows in [u.Y, w.Y) so the top row of an edge is in and the bottom row is out, and take the first pixel at or right of each crossing. The span from lo to hi then includes a left crossing that lands exactly on an integer and excludes a right crossing there. Under this rule a fill reaches up to its outline with no gap and no overlap.

In FillConvex I could simply shift the fixed-point start and change the rounding. But exact integer crossings are now the common case, and truncated fixed point cannot reliably tell "exactly on x" from "a hair past x". The slope is truncated once and that error accumulates over long edges. So I walk the crossing exactly, with a whole part and a remainder over dy, in the manner of Bresenham. I start from the floor of dx·(r0 − u.Y)/dy and step by floor(dx/dy), carrying the remainder. The first pixel is the whole part plus one whenever the remainder is nonzero, which is an exact ceiling. Rounding has to go down for negative dx, so I need a floor division rather than C++'s truncation. A small FloorDiv helper keeps stepRem in [0, dy). Since the results are now plain pixel columns, lo and hi can be int vectors with INT_MAX and INT_MIN sentinels, which means including <climits>.

For edge cases, horizontal edges still contribute nothing. I compute dx and dy in 64 bits after widening each coordinate, so that subtracting two extreme ints cannot overflow. The crossing lies between the edge's endpoint x values, so casting first back to int is fine. Clipping to RowSpan and to the target's Top and Bottom stays as before.

In the general path, Crossings gets y instead of y + 0.5, and each crossing is rounded up with Ceil in place of FirstPixel. I should check whether FirstPixel has any other callers. I also need to look at how Crossings treats a row that passes exactly through a vertex, because integer sampling now hits vertices all the time. Its half-open handling has to match [u.Y, w.Y), or the two paths will diverge there. The doubles it works in are probably exact enough for these integer cases.

Tests should pin down that an axis-aligned rectangle from (0,0) to (4,3) fills exactly columns 0–3 in rows 0–2, and that its outline adds the right column and bottom row with nothing in between. Slanted convex polygons, including negative slopes and long shallow edges where fixed-point drift would appear, should match a brute-force point-in-polygon reference pixel for pixel. The convex and general paths should agree on the same shapes.